When a full open fails partway, for example because the statistics area cannot be allocated, the receive and transmit rings already taken are left for the caller's release to free. By then the library has dropped the adapter's DMA path, so those rings and their buffers are never given back. A failed open should return everything it allocated. A start that cannot link its rings currently carries on and points the units at address 0; it should fail and leave the adapter not started, so that a later start can succeed. A stop that cannot turn off a running command unit should report the failure instead of returning success.

Today the full-init branch of AdlPeltoInitializeAdapter allocates the receive resources, then the transmit resources, sets up link auto-negotiation, and allocates statistics memory. On the first failure it returns, and a comment says whatever was allocated is left for release to free. That assumption does not hold. The library drops the adapter's DMA path as soon as an open fails, before the caller's release runs, so the rings can no longer be freed once the open has returned. They have to go back inside the open, while the DMA path still works.

I will move the allocation sequence into a helper in an anonymous namespace, keeping the same order, debug messages and first-failure return. The caller then has one failure point where it can free everything: AdlPeltoFreeTransmitResources, AdlPeltoFreeReceiveResources and _AdlPeltoFreeStatsMemory. Writing cleanup after each step would repeat the free calls three times. Freeing everything unconditionally is simpler, but it relies on each free routine tolerating a ring or stats area that was never allocated. I still need to confirm that in the txrx code and in the stats free routine. The handle itself stays, so the caller's release still runs, and the release must also cope with rings that are already null.

In AdlPeltoStartAdapter, _AdlPeltoSetupTransmitStructures and _AdlPeltoSetupReceiveStructures return nothing today. They can fail, probably when allocating the host copies they use to link the rings. If setup fails, the start continues anyway and issues command blocks on rings that are not linked, which sends the units to address 0. I will make both functions return AdlStatus, with the header declarations and the txrx definitions changing to match. The start stops at the first failure and returns before any command block is issued or the adapter is marked started. Setup runs on every start, so the next start relinks the rings without needing a separate recovery path.

AdlPeltoStopAdapter currently ignores the results of disabling the receive and transmit units and always returns ADL_SUCCESS. If the end-of-list block that turns the command unit off cannot be written, the unit stays suspended rather than idle, and the next start would find it in that state. I will return the receive unit's status first. After that, I will return the transmit unit's status, but only if CommandUnitRunning was 1 before the stop. A command unit that was not running has nothing to turn off, so an error from its disable should not fail the stop. Interrupts are still disabled and the started and running flags are still cleared whatever the result, so the stop leaves the state it always left.

The open test changes its expectation. After a failure at the statistics step, RfdRing and CbRing are null, release still returns ADL_SUCCESS, and the live block count returns to its value from before the open. That count covers the descriptors, the command blocks and their host buffers.

For the start, a test should inject a pool failure at the command-block link and, separately, at the receive-descriptor link. It should check that the start fails with 0xC86A2013, that AdapterStarted and CommandUnitRunning stay 0, and that no DMA faults are counted. It should then check that a second start succeeds and performs exactly one address setup. For the stop, a test should run the adapter, make the end-of-list write fail, and expect a status other than success.